Large merges of recorded files are slow. When a record is read back, every entry line gets its content digest computed right away. Most content marks are then matched between the two copies by their line anyway, so the digesting is wasted, and it is most of the cost of a big merge. The goal is for reading a record back to stop paying for digests nobody asks for. Merge results, change detection and the encoded records must stay exactly as they are.

Right now, decode's inner mark reader builds each entry content mark as Mark{kContent, contentDigest(line, k), k}. That hashes every entry line of every record it reads. The master mark gets masterDigest. The merge then keys theirs' marks by (replica, counter), so it needs those digests. I'm reworking the merge to match content marks by their line and occurrence, using the run-seeded digest. Once that's done, the stored digest is mostly dead weight.

So decode will store kLater, which is 0, in the counter of entry content marks. The master mark keeps its real digest. Callers that actually need a digest get it through withDigest for one mark or digestAll for a whole record. withDigest only fills in content marks whose counter equals kLater and passes every other mark through unchanged. A real digest that happens to be 0 would just get recomputed, which is harmless. The mark loop switches from push_back to resize plus indexing so the position i is explicit, and each mark still validates against its line. I don't want to digest lazily behind a cache or inside Mark itself, because Mark is a plain value type and that would change its semantics everywhere.

There is one catch. Records that compare mark vectors directly will now see 0 on one side and a real digest on the other. mergeCopy's changed check uses marks != marks, so it needs sameMarks instead. sameMarks treats content marks as equal on replica and occurrence whatever their counter holds. covers() must be given digested marks, so its callers need a look. Tests should check that decode yields kLater for entries and a real digest for the master. They should also check that digestAll restores contentDigest, that encode/decode round-trips unchanged, and that a no-op merge still reports changed as false.